The single-instance hand-over has three gaps. A peer that connects to the running instance and never sends anything holds up every real launch behind it, and a few hundred such connections can delay a second launch for a long time. A launch that finds the lock held but gets no answer from the holder should print why and exit with code 1, not end in a crash. When XDG_RUNTIME_DIR is unset, the instance still needs a place for its lock and socket: a private folder under the user's cache folder, readable only by that user.

Today the accepting side handles one connection at a time. `serve_one` checks the peer's user and then calls `read_launch_message`, which waits on that one descriptor until the whole message arrives or `read_timeout` runs out. A connection that stays silent therefore blocks the accept loop for its full timeout, and the next silent one starts a new timeout after that. Enough idle connections push a real launch out indefinitely, even though each wait on its own is bounded.

Shortening the timeout would not fix this, because the waits still add up one after another. A thread per connection has no upper limit on threads. I want the listener to keep a set of pending hand-overs, each with its own deadline, and read from each without blocking. A `PendingHandover` holds the descriptor, its deadline and the bytes received so far. `read_available` tells the loop that the message is complete, that nothing more has arrived yet, or that the connection has to be refused. The set is capped at `kMaxPendingHandovers`, which is 64. When a new connection arrives and the set is full, the one that has waited longest is dropped, so a flood of silent peers cannot shut out a fresh launch. The magic bytes are checked as soon as they come in, and the length in the 8-byte header is checked before any of the body is read, so an oversized length is refused early, as it is now. EINTR retries the read, EAGAIN means keep waiting, and a zero-length read counts as an early close.

The first test opens 300 non-blocking connections to the running server and sends nothing on any of them. That is well above the cap, so eviction actually happens. The backlog can fill up briefly, so a connect that fails is closed, followed by a short sleep, and the loop moves on. While the idle connections are still open, a second instance with the argument "late" has to exit with 0 within 10 seconds, and the inbox has to receive the message within 5 seconds. The idle descriptors are closed only at the end.

The second test covers a holder that never answers. The test takes `flock` on `app.lock` itself, then binds and listens on `app.sock` but never accepts. The launching child can connect into the backlog, but nobody reads the hand-over. The outcome I want to pin is exit code 1 within 20 seconds: a clean report, not a crash. I still need to check the launching path so that this failure ends as a message and that exit code rather than an abort. The test needs `<sys/file.h>` for `flock`.

The third test covers `single_instance_dir` when `XDG_RUNTIME_DIR` is missing. It unsets that variable, points `XDG_CACHE_HOME` at a temporary folder, calls the function, and restores both variables right away, before any assertion. A failing assertion then cannot leak the changed environment into later tests. If `XDG_CACHE_HOME` was not set before, it is unset again. The expectations are that the folder is `ovelo-runtime` under the cache path, that its mode bits are exactly 0700, and that its owner is the effective uid. This needs `<sys/stat.h>` and `<optional>`.

Apart from the tests, the listener loop itself has to change. It must poll the listening socket together with the pending connections, expire each connection at its own deadline, and keep the same-user check, now a static `same_user`, on every accepted descriptor before reading from it. Where it accepts more than one connection per wakeup, I still need to confirm that the cap and the eviction order are applied on each accept and not only once per pass.